The DXF export leaves out the gravity-gradient panel. The window and the HP-GL plot both show it, so a user who exports a model with gradient data to a CAD drawing loses those curves. The DXF should draw the panel as the HP-GL plot does. Each shown tensor component should sit on its own coloured layer (GRADIENT_XX to GRADIENT_ZZ, listed in the layer table) so it can be toggled in CAD, and the panel needs its axis ticks, end labels in E and a legend. The magnetic panel should also take only its own share of the curves' half instead of fixed heights.

Today dxfBytes has two overloads. One takes a mutable Workspace, applies the GravityMin rule to the display and builds a GravityAxis from it. The other takes a const Workspace and an explicit axis. WriteDXF mirrors this pair. When magnetic stations exist, the magnetic curves are drawn with hard-coded geometry: the base is 56.25 when setup->split says the magnetic panel has its own place, otherwise 37.5, and the top is always 75. Nothing in the drawing represents gradient stations, and the layer table has no entry for them.

The cause is that plot setup no longer describes the curves' half as a simple split. PlotSetup now carries a CurvePanels value, and edge(k) gives where each curve panel starts, from the top down to the divider. The gravity, magnetic and gradient panels share that space the way the window shares it. So the magnetic panel has to read its top and base from edge(panels.magnetic) and edge(panels.magnetic + 1). When it has no panel of its own, it lies over the gravity panel, from gravityTop down to 37.5. The gradient panel gets drawn between edge(panels.gradient) and the edge below it whenever panels.gradient is non-negative.

I'm keeping the gradient drawing a close twin of the HP-GL plotGradients so the two exports agree. The x axis runs 0..100 instead of 0..10000, and text offsets are scaled by one hundredth. Both use the same gradientAxis over the plotted x range, taking min and max of x1 and x1+R so a reversed frame still works. Both use the same observedInProfileFrame lookup and the same "T" + component legend text. The differences come from the format. DXF has no pen-up/pen-down path, so each calculated curve becomes line segments, and only between two consecutive stations that are both on the plot. Each observed value is a 0.6-unit square of four lines. The legend advances by a fixed 9 units. Each component gets its own layer, named by upper-casing "GRADIENT_" plus its component name, rather than one shared gradient layer. That mirrors the HP-GL's pen per component and lets CAD users hide components separately. dxfLayers adds these layers, coloured with gradientColour, only for the components gradientComponentsShown reports, and only when gradientPanelShown is true. They go between the magnetic layers and GROUND, as the header comment now documents.

Several edge cases need care. The tick count is rounded and capped at 1000 so a degenerate step can't flood the file. The zero line is drawn only when the axis strictly straddles zero. The observed buffer is sized max(0, last-first+1), so an empty station range yields nothing. A square is drawn only where the has flag for that component is set and the station lies within 0..100.

I'm also folding the two overloads into one. dxfBytes and WriteDXF now take a mutable Workspace and an optional GravityAxis, and plotAxisOf picks the given axis or else applies the GravityMin rule to the display's axis. This removes a duplicated entry point that the HP-GL side is dropping too. Every caller that passes an axis has to be updated, and the argument order of WriteDXF changes: the file name now comes before the axis.

Tests should check four things. The layer list gains exactly the shown components' GRADIENT_ layers, and gains none when the panel is hidden. Lines on those layers fall within the gradient panel's edges. The magnetic labels sit at top - 1.25 and base + 0.5 of the panel's computed edges. Calling with an explicit axis matching the display's gives the same bytes as calling without one.